The public header gives callers only numeric result codes. Every program that logs or shows a failure has to write its own table to turn a code such as a time-out into a readable name or explanation. Callers want the library itself to provide the symbolic name and a short plain-language description for each result code. Unknown codes should still produce a sensible string.

The header declares the exported functions and the GPIO_RESULT_* codes, running from GPIO_RESULT_OK at 0 to GPIO_RESULT_BIT_LOW at 8. Nothing maps a code back to text, so callers print bare integers. I want two lookups: one returns the constant's own name and one returns a short phrase. I'll make them static inline in the header, not new DLL exports. That leaves the DLL's export list and ABI untouched, and callers get the helpers without relinking. Both return pointers into static const arrays, so they need no allocation, have no caller-owned buffer, and are thread-safe. That is simpler than the buffer-and-size convention GPIO_GetVersion uses.

The bound check is the edge case. I test result >= 0 and result <= GPIO_RESULT_BIT_LOW, and return "GPIO_RESULT_UNKNOWN" or "unknown result code" otherwise. Negative values and anything above 8 then never index the arrays. The arrays depend on the codes being contiguous 0 through 8 in that order, and I should recheck the enum before writing them. The phrases should match what the library actually reports. For example, IO_ERROR covers corrupted replies, status 0xFD, or an unusable port. A test should check each code from 0 to 8 against its expected name, and check that -1 and 9 get the unknown strings.